The session benchmark driver only ever shows its windows at their normal size. That leaves full-screen display unmeasured, even though children may well play that way. The driver should accept an optional second argument, "full", after "all" or "memo", and then open every window full screen. The benchmark could then compare how memory and resources behave in both modes.

Today the driver shows the contest window with a plain show() and then walks the window factories on a 700 ms timer. Each time it passes to the next window through platform::switchWindow, and when running "all" it goes back to main in between. Nothing about zoom or full screen reaches any window, so every benchmark run measures the same windowed layout. I want the driver to go through the same path the real program takes. So I build a platform::Zoom at 100 with its full-screen flag set from argv[2] being "full", and start with program.start(zoom) instead of calling show() by hand. That also makes the startup sequence match what main() does.

When the driver switches windows, the window it switches to has to pick up the zoom too. The main window can come back after a detour, and each window is handed over by its factory. So I call platform::applyZoom on the target right before every switchWindow. I check argc > 2 before touching argv[2], so the old one-argument runs behave as before. A check should confirm that "all full" prints "ready" and ends back on main, and that "memo full" stays in the memory game.